On the main form, pressing Tab from the serial port box does not go to the open button. Focus reaches the speed box first, so the button gets focus in the wrong order. The button should come right after the port, before the speed. The window test tool also needs a way to report where Tab moves from a given control, so a test can check this order.

The probe can already report a control's centre, Memo1's log, a message box's text and whether a control is visible. It cannot say where Tab goes next. Dialog tab order follows the order in which child windows are created. In CreatePortGroup the open button, Button2, is created after the speed combo box ComboBox2, so Tab goes from the port to the speed and only then to the button. I am moving its creation to directly after ComboBox1. That is cheaper than reordering windows with SetWindowPos later, and its position is set by At, so nothing moves on screen.

To check the order, I am adding a next-tab command to the probe. It takes a control ID, calls GetNextDlgTabItem on the panel with that control and FALSE, and prints GetDlgCtrlID of the result. The usage text and the header comment need the new command too. One edge case is Button2 being created with WS_DISABLED. GetNextDlgTabItem probably skips disabled controls, so the test should ask once the button is enabled. It should then pin down that next-tab from ComboBox1 gives Button2.